Background work is started in several places, each in its own hand-rolled way: raw QThread objects created, waited on and deleted by hand, a std::thread, a QtConcurrent future watcher. Every owner repeats the same start, wait, cleanup and hand-back-to-the-GUI-thread code, with slightly different rules. The appointment reminders should run their daily read off the window's thread the same way the rest of the program does, so shutdown and result delivery behave alike everywhere.

Today AppointmentReminders::read makes a fresh QThread with QThread::create at every look. It reads appointmentsOf(day) on that thread and queues looked() back onto this object. Then looked() has to wait on the thread and delete it, and the destructor waits and deletes it too if a read is still running. The pointer serves both as the thread and as the "a read is in flight" flag. That is the same boilerplate StoreCheck, SearchFill, the sync and MailStore's writer each carry. I am moving them all onto the shared Worker in kit, which takes a job, a receiver and a callback, and which offers stop() and finish().

Here, m_reading becomes a plain bool, and std::exchange guards against a second read while one is in flight. looked() only clears the flag. The destructor calls m_worker.stop() before recordLook, so no read outlives the object. The worker is given QThread::LowPriority to keep the old priority. The header swaps the forward declaration of QThread for the Worker include, and the QThread include goes from this file. A test should check that a look while reading is ignored, that the next look runs once the result lands, and that destroying the object mid-read neither crashes nor calls looked afterwards.